Exporting can overwrite an existing file without asking, or ask about the wrong file. The save dialog asks about replacing before the export settles the final name. If I type "take.1" for a MIDI export, the file written is "take.1.mid", but nobody asks me about that name, so an existing "take.1.mid" is silently replaced. Desktop save dialogs add no extension at all, so they ask about a name that is never written. The export should ask before replacing exactly the file it will write. Answering no should take me back to the dialog to pick another name.

Today RunSaveDialog leaves the overwrite question to the QFileDialog. It sets a default suffix: ".mid" for MIDI, or the first audio format's extension for audio. For audio it also hooks filterSelected so the suffix follows the chosen type, because the dialog adds the suffix before it asks about replacing. After the dialog closes, the chosen path goes through CompleteExportName, which decides the actual file and type. So two different pieces of code settle the name, and only the first one asks.

They disagree. Qt adds the default suffix only to a name without a dot. CompleteExportName appends the chosen type's extension unless the existing extension already names a type. Typing "take.1" therefore makes Qt ask about "take.1", which probably doesn't exist, while "take.1.mid" is what gets written. A desktop dialog adds no suffix at all, so its question is about the bare typed name. No tuning of the default suffix makes the dialog's question match, because the rule that decides the name lives after the dialog.

So the question has to move after CompleteExportName. I turn the dialog's own question off with QFileDialog::DontConfirmOverwrite, and I drop the default suffix and the filterSelected hook, since they existed only to make that question roughly right. RunSaveDialog then returns the raw path with the chosen type. ChooseExportFile runs a loop: call the installed chooser, settle the name with CompleteExportName, and if that file exists, ask. A yes returns the target. A no reopens the dialog in the target's folder with the settled file name, so the user sees what was about to be written. A cancel returns nothing.

What counts as "exists" matters. Following a link to a regular file should raise the question, because that file gets replaced. Folders, devices and dangling links are refused later with their own message, so asking "replace?" about them would be misleading. std::filesystem::is_regular_file with an error_code fits: it follows links and returns false on error instead of throwing. The question itself is a QMessageBox with an explicit "置き換える(&R)" button and a cancel button. Cancel is both the default and the escape button, so pressing Enter or Esc never replaces.

The question must be replaceable in tests, the same way the dialog already is. I add a ReplaceQuestion type and SetReplaceQuestion next to SetExportFileChooser, with nullptr restoring the real box. The header comments need rewriting: the chooser no longer asks about replacing or adds extensions, and ChooseExportFile now describes the whole sequence. ExportKind moves out of this header, apparently into the performance export header, so that include has to come in.

The test should fake the dialog with a chooser that answers a typed name the first time and cancels after that, and fake the question by recording the names asked about. Each case sets up a temporary folder with one existing file and checks three things: which names were asked about, what was returned, and how many dialogs opened. The cases are: "take.1" over an existing "take.1.mid" asks about the ".mid" name; "take" over "take.mid" answered no opens a second dialog and ends with nothing; "take.mid" over itself asks once; "take" next to an extensionless "take" asks nothing and writes "take.mid".